When pelmark runs from a build folder or through ./run.sh, it cannot start its helper programs, such as the separator tool and the text-to-JPG encoder, unless they happen to be on the PATH or in the configured program folder. They are built and installed right beside the pelmark executable, so pelmark should find them there too. Other programs that sit in the same folder, such as tests, must not pick the helpers up by accident. The wait for the separator tool to start should also hold the same limit when tests drive the waits and no real time passes.

Today HelperProgram_Find checks only the configured app.ProgramFolder, and then falls back to QStandardPaths::findExecutable, which means the PATH. TextToJpgEncoder_Program has its own copy of the same lookup for pelmark-glyphor. Neither one looks in the folder of the running executable. That is where the build and the install put the helpers, so pelmark run straight from a build tree or via ./run.sh fails to find them. The fix is a third place to look, between the program folder and the PATH: QCoreApplication::applicationDirPath() joined with the helper's name.

I limit that extra lookup to the case where the running file's name is exactly "pelmark". Test binaries are built into the same folder. If they could find real helpers beside them, they would quietly start actual tools and depend on whatever is installed there. I also check QCoreApplication::instance() first, because code that runs with no application object must not touch applicationFilePath. The isFile-and-isExecutable test now appears twice, so I move it into a small lambda that returns the absolute path or an empty string. TextToJpgEncoder_Program should call HelperProgram_Find rather than keep its own copy, which means its file has to include the separator header.

The start wait in CreateSeparator_Click uses a QElapsedTimer and compares elapsed milliseconds against kSeparatorToolStartSeconds. Under a test prompter whose wait(0.1) returns at once, that loop spins for the full real time limit. I count the waits instead: add 0.1 after each prompter.wait and give up once the total reaches kSeparatorToolStartSeconds. Note the comparison becomes >= rather than a strict >. Summing doubles of 0.1 is not exact, but being off by one wait around the limit does not matter. I can then drop the QElapsedTimer include and add QCoreApplication.

Tests should pin two things. First, a program that is not named pelmark does not find a helper placed beside it, and the ProgramFolder lookup still comes first. Second, when the tool never says it is running, the loop gives up after about kSeparatorToolStartSeconds / 0.1 waits and returns ToolNotStarted, with no real delay.